HTTPS to a literal IPv6 address, such as a URL with host [::1], does not work. The certificate check only treats dotted-quad IPv4 literals as addresses. An IPv6 literal is handled like a host name and is even sent as SNI. IPv6 literals should be verified against the certificate's IP entries, send no SNI, and produce handshake errors that name the bare address.

Right now ExpectPeerName checks the peer's IP with X509_VERIFY_PARAM_set1_ip_asc only when TNetStack::IsDottedQuad(host) holds. Every other host goes down the name path: SNI through SSL_set_tlsext_host_name plus a hostname check. An IPv6 literal, with or without brackets, falls into that branch, which is wrong for both the SNI and the verification. I plan to strip any brackets and then test for either address family, so that "[::1]" and "::1" are both checked as addresses and neither sends SNI. I'd rather generalise the existing address test than special-case brackets in the TLS code, because URL parsing, the Host header and the proxy tunnel string all need the same bracket handling. TNetURI should keep the host without brackets and put them back when it composes. PrepareTarget and the tunnel target should bracket the host, and the proxy label in the handshake error should format host and port the same way.

In the handshake test, the expected message builds on c.host, which for the IPv6 cases is "[::1]". The error is probably produced from the unbracketed host, since the URI now stores the host without brackets, so the expectation should apply StripBrackets. Existing IPv4 and name cases pass through unchanged. I'll add two IPv6 cases. One uses the "localhost" certificate and should succeed; that probably relies on the test certificate listing ::1. The other uses "wronghost" and expects tfNameMismatch with the reason "the server's certificate is not valid for the name ::1".